The board sync batch writer runs its transaction and per-message savepoint statements itself, and only logs a failure when one of them fails. If the database file stays busy, the batch is lost, even though the broker has already acknowledged those messages and will not send them again. Its events can also go out for changes that never committed. Wanted: a batch is stored whole or retried, and its events go out only after a commit.

Right now DatabaseHandle exposes the Hold class and hold() publicly. The board sync code wraps each message in SAVEPOINT and RELEASE, with ROLLBACK TO when the message fails, through execute(), logs any failure and carries on. Nothing checks that the surrounding transaction committed, and the held events are released regardless. I want a Transaction type, with a Savepoint inside it, that owns the hold and the control statements, so callers can no longer take the connection by hand. That means moving Hold and hold() into the private section and adding Transaction as a friend. It also needs a run_control that runs a parameterless statement on the held connection and returns the engine's result code and error text. The raw code is the useful part, because the Transaction can then tell a busy file apart from other failures.

The mutex is a timed_mutex, not a recursive one, so a thread that calls hold() again while it already holds it would block on itself. hold() therefore has to refuse when holder equals the current thread. The header comment on Hold should say that a thread keeps it only once. Tests should check that a second hold() on the same thread fails at once instead of hanging. They should also check that a busy batch is retried, and that its events appear only after the commit.